Lines that use program-flow names, such as Siemens-style GOTOF jumps and labels like "LABEL_1:", are read by the toolpath interpreter as runs of single address letters. This can produce bogus words and moves. Such lines should be recognised and reported by name, case-insensitively, rather than interpreted, so users see where the preview cannot be trusted.

Today readLineWords scans each line by hand and treats every letter as an address word. On "GOTOF LABEL_1" it picks up G, O, T, F and more. On "LABEL_1: X2", the colon stops parsing only when it comes first, so the L, A, B, E letters all become words ahead of X2. I want to stop duplicating that parsing and reuse the tokenizer from checks/NcLines, which probably already leaves such names as plain Default tokens. From the first such token I take a run of two or more letters, with underscores allowed, as the line's keyword. Interpreter::line then reports that keyword upper-cased and skips the line. The variable check stays first, so IF lines still report "#".

The scan stops at digits, so "LABEL_1" yields "LABEL_". The "gotof" on line 3 folds into the same GOTOF entry as line 1. The test should pin down "GOTOF@1x2;LABEL_@2x1": GOTOF is first seen at line 1 and counted twice, and LABEL_ is seen once at line 2. It should also pin down that G1 X1 on line 0 raises no report.